When several recorded batches can't be undone because their files are out of reach, the "nothing to undo" notice lists their waiting notes in reverse order. The notes should appear in the order they were found, newest batch first, followed by "nothing to undo".

In UndoLastBatch, when there is no journal or TakeNewest finds nothing it can undo, the notice is built by starting from env.texts.nothing_to_undo and putting each waiting line in front of what has been built so far. With one waiting line the result is correct. With two or more, the last line collected ends up first, so the order is reversed. TakeNewest probably collects these lines from the newest batch back to older ones, so the notice reads backwards. The ternary on waiting.empty() also repeats a case that the loop already covers.

I'll append each line with its newline in collection order and then add nothing_to_undo at the end. That handles the empty case with no special branch, and one message call is enough. The test should use two unreachable batches and check the exact text: the 11:00 batch's note first, then the 10:00 one, then "没有可撤销的批处理". It should also confirm that the moved file is left untouched until its folder comes back.